On the A/Q curve window, the RMSE shown for the user's own curve beside the standard fits is computed over every measured point, including points the user has excluded from the standard fits. Its "over the same N points" note therefore claims a comparison that isn't like-for-like. Toggling an exclusion also leaves the figure unchanged. The own-curve RMSE should be taken over the same points the standard fits use, meaning the measured points minus the excluded ones. It should update whenever exclusions change.

Right now showOwnCurveRmse sets the point count to Series_LightAssim.count() and loops over every point in Series_LightAssim.points(). It sums the squared residuals against lightResponse using the Amax, AQE, convexity and A0 fields as they stand. It never looks at excludedRows_. The standard fits, though, leave out the rows in excludedRows_, so the two RMSEs are measured over different sets while the caption says "over the same" points. Also, exclusionsChanged calls clearStandardFit, loadExcludedSeries and showExcludeItem, but never recomputes the own-curve figure. So even a correct calculation would go stale after a toggle.

Whether a chart point is excluded is already worked out inside loadExcludedSeries by mapping index i through seriesRows_ into excludedRows_. I'll pull that test into a small const helper, excludedPoint(index), and use it in both places rather than copying the lookup. The helper has to guard index < seriesRows_.size() itself, because a point with no mapped row should count as not excluded. That lets loadExcludedSeries drop its combined bound and loop over the points only. In showOwnCurveRmse I count the points that are not excluded and skip the excluded ones in the SSE loop. If every point is excluded, the count is zero and the existing points > 0 guard leaves the RMSE unset. Then exclusionsChanged needs to call showOwnCurveRmse. The A/Ci window has the same mismatch and gets the same treatment, and the helper needs declaring in the header.

A test should fit pecan_1aq.csv and check that the caption mentions all N points. It should then exclude one row and check that the caption says N−1. Finally it should confirm that all²·N − left²·(N−1) equals the excluded point's own squared residual from the current fields.